The head drawing always labels and scales its moments of inertia in the stored unit, kg·cm². It ignores the units the user picked for reading numbers. The numbers sheet and the printed report are moving to the chosen units, and the drawing should follow, so one head never shows two different units.

At present DrawingOf(numbers, pending) just forwards to the overload that takes the club, the geometry and pending. That overload fills HeadDrawing with a momentDecimals value and presumably treats moments as kg·cm². Nothing about the user's units reaches the drawing. I'll add a DisplayUnits parameter that defaults to {}, so existing callers still compile. I take the decimals the inner overload picked and pass them to MomentShown, which gives a scale factor and adjusted decimals. I then write those into drawing.momentPer and drawing.momentDecimals.

The alternative is threading units into the geometry-level overload. I'd rather not: this wrapper is the only drawing function that knows about the user's choice, and the numbers sheet and the report use the same MomentShown approach.

The paint code probably still needs a look so that it actually multiplies by momentPer and uses the unit's name on its labels. A default-constructed DisplayUnits should presumably mean the stored unit, with per 1 and the decimals left as they were. That case needs a check.

A test should pin down two things. First, that the default units leave momentDecimals as the inner overload chose it. Second, that a non-default moment unit sets momentPer and momentDecimals to what MomentShown returns.